Restoring a backup first copies the chosen database file and checks every page of it. On a large file this can take a long time, and all the user sees is an hourglass with no way to cancel. The check should stop soon when the user asks, and nothing should be restored in that case.

Right now `unfitForStart` opens the file with `openAsItLies` and then runs `mismatchOf`, `triggers` and the remaining checks to the end. It reads every page and gives the caller no chance to interrupt. The restore command is moving from an hourglass to a working dialog that can be stopped, so the check needs to watch for that request. I will add a `goOn` parameter that defaults to empty, so existing callers keep working. When it is set, I hook `jet::stopWhenAsked` onto the open handle, checking every 1000 steps. SQLite then aborts the running statement once `goOn` returns false. I could instead call `goOn` between the individual checks, but a single integrity-style pass over a large file would still run to the end without stopping.

After a stop, the checks will report engine errors, so the verdict means nothing. The header comment says this, and the caller looks at `stopAsked` and throws the verdict away. The handler keeps a pointer to `goOn`, so `goOn` must outlive `file`. It does, because `file` is a local of `unfitForStart`. Tests should cover three things: with no `goOn`, verdicts are unchanged; a `goOn` that is false from the start ends the check quickly; and a `goOn` that is always true gives the same verdict as no `goOn`.